The main-window layout test builds its own small album file and drives the whole start-up itself. It scripts the welcome dialog by clicking the third type button and then the OK button, queues the album path for the file dialog, sets a command line, shows the window and pumps events. Other main-window tests probably need the same "window open with an album" setup, and copying it into each one is fragile and hard to read. The layout test should instead rely on one shared way of creating an album and starting the window with it open, and still check that the window ends up showing that album.

Right now the test file has its own MakeAlbum helper. It builds a TQENZVIndex, creates a new TVDSFile at the given path, adds one root folder named "相册" and saves. Start() then adds a handler under "WelcomeDlg" that casts the dialog to TWelcomeDlg, clicks rgTypeButtons->button(2) and then Button1. It pushes the album path into Dlg->Files, sets CommandLine to just the program name, shows the window, waits one tick and processes events. Only after all that does it compare DocFileName() with the path. That is a lot of knowledge about the welcome dialog's internals sitting inside a test that is really about layout. It is also the kind of setup any other test of an open main window would have to repeat.

I'll move that into a shared MainFormAlbum.h with an album namespace. album::Make takes a path plus a callback that fills the file and index, so each test still decides what the album holds. album::Folder adds a named folder under a parent, and album::Start runs the window's start-up with a given album open. Here the callback just adds the single root "相册" folder, the same content as before. I'm taking a callback rather than a fixed MakeAlbum so that tests which need more folders can use the same helper.

The `if (!QFile::exists(path))` guard stays, so the album is only created once per test home. resize(900, 500) still happens before start-up, so the first layout uses that size. Once nothing here uses them, the WelcomeD include and the QAbstractButton and QButtonGroup includes can go. album::Start has to do what the inline code did: click through the welcome dialog, feed the file dialog, show the window and pump events. I still need to check that it covers all of that. The test should go on asserting that DocFileName() equals the path and that Config is set, which confirms the shared start-up really opened the album.